The wine test that compares the Windows build's number texts with the native build runs too slowly. It pushes the full sample count through both the length stream and the real stream. Most of the sampled reals sit next to halves, and those take a slow exact-digit path in a 32-bit build. I want the test to keep checking every sampled length but check only a fraction of the reals, so it finishes in reasonable time. The native and wine sides must still digest exactly the same values.

Right now the test takes a single count, tqtest::kSampleCount, and passes it to tq-arith-check.exe as "formats COUNT". It also passes it to NativeDigests. Both sides then loop that many times over the length stream and again over the real stream, and the test compares the lengths, real3 and real4 digests. The cost is in the reals. Most are drawn near halves, so FormatReal3 and FormatReal4 go down the exact-digit path, which is slow in the 32-bit Windows build under wine. The lengths are cheap, so there is no reason to cut them.

One option is to shrink the single count, but that throws away length coverage for nothing. Another is to cap the reals only inside the checker, but then the native digest would silently stop matching. So I want two counts, one for lengths and one for reals, and I want both sides to take them explicitly. NativeDigests gets a lengthCount and a realCount. The test uses all of kSampleCount for lengths and kSampleCount / 5 for reals, and a comment explains why.

The checker's Formats needs the same split, and its argument parsing must change with it. "formats" should now require LENGTHS and REALS, so argc == 4. "sincos" keeps argc == 3, and the usage line and header comment describe the new form. Because each stream is seeded separately with kLengthSeed and kRealSeed, cutting the real count does not change which lengths are drawn. The comparison with the earlier implementation is still bounded by kReferenceLengths and kReferenceReals. The test itself pins down the outcome: exit code 0 and digests equal to the native ones for the same two counts.